When a mirror run finishes copying, ending the background early write-back blocks until any sync under way completes. On a slow disk that sync can take seconds, and during that time the window stops responding. The wait at the end should keep the window answering messages until the sync is done.

Right now EarlyWriteBack runs its syncs on a std::thread. The destructor sets done_, notifies wake_ and then calls thread_.join(). The pause is skipped, but a sync() that is already running is waited for with no way to do anything else. In mirrorPair the object ends after Kopiruj, on the thread that runs the UI, so a slow flush freezes the window. I can't poll a join, so I'm moving the worker to std::async and keeping the std::future<void>. A new end(meanwhile) method loops on wait_for(10 ms) and calls meanwhile until the future is ready. mirrorPair calls it with display.processMessages(). The destructor calls end with a no-op, so other users keep the old blocking behaviour. A second call to end has to be harmless. It sets done_ again, the notify wakes nobody, and wait_for on the ready future returns at once. The header swaps <thread> for <future>.

The test should use a sync that sleeps around 100 ms. It should wait until that sync has started, call end with a counter, and expect the counter to reach at least 2. That proves the window was answered repeatedly during the wait. The existing expectations still need to hold: syncs stop after the end, and ending does not wait out a long pause.